When F5 stops with an engine error on a project that was already computed, the project loses its results. The result tables are dropped before the run, so afterwards the window has nothing to show: selecting the moments ends in a database error and the report items stay off. This happens even when the engine only rejected the values. For such stops (force calculation failed, design calculation failed, engine crashed or missing), the project file should stay byte for byte as it was before F5, both in the window and in tools/f5_driver. The window should show the last run's results again. Tendra's three design outcomes should keep today's behaviour.

Today the driver drops every result table before each run, then runs Forsel and after it Tendra or Armaton. If an engine stops, those tables are already gone. The window still rebuilds the result tree from the input and selects the first girder's 最大弯矩. Showing it raises the database error after the stop's own message, and the report items stay disabled. The existing ComputeCommand test pins exactly this, for Forsel exiting 1, for Tendra killed with -9, and for Tendra's design exits 233 to 235.

These stops are not all alike. A failed force or design calculation, or a crashed or missing engine, means the engine could not judge the input. The user could not have foreseen that, and it costs them their last good results. Tendra's design outcomes are different: 钢束根数不够, 简支梁钢束面积不够 and 简支梁钢束布置过高 are real verdicts, and the forces Forsel wrote for them are worth keeping. So those three keep the dropped results and whatever the engines wrote. Every other stop should put the project back.

I could try to undo the drops by re-creating the tables, or wrap the run in a transaction. But the engines write into the file from outside the process, so neither gives back the file as it was. Instead I will keep a copy of the project taken before the drops and put it back on a stop. The restore goes through the same write, sync, rename and sync-folder sequence the compaction already uses, so a crash mid-restore leaves either the old file or the new one. That also makes "byte for byte" something a test can check directly.

To replace the file the driver has to close its connection and then reopen it. So the host needs a way to release its statements, and database() has to pick the connection up again. The host also needs to hear that the project was restored and with how many beams, so the window can rebuild its tree. The fake host in the driver test changes with that: the drop hook and its failing-drop and timing knobs go, since the drops no longer run through the host. The compaction test should check that a restore syncs the copy before the rename and the folder after it, the same as a compaction.

One edge case is a project that was never computed, as in the reinforced-concrete example where Armaton is missing. The restore brings it back uncomputed, so showing the moments fails on the missing force table, just as before the run. That error now follows the run's box. The assertion in that test should therefore check only the run's boxes, not every message. The old stopped-runs test shrinks to the three design outcomes and is renamed to match. tools/f5_driver must behave the same way: exit status 1, the engine's message on stderr, and the file restored or kept by the same rule.

The new test should use the real engines. That means Forsel of the build, plus Tendra.dll and Armaton.dll copied into the program folder. It computes tgirder30 and slab10 once each, then provokes each failure with one SQL update on a copy of the computed file: a zero distribution-change distance, nine lanes on a 30-wide carriageway, an anchor at 5, a 1e-30 top width, tiny stirrups, a slab overlap of 460, and tiny tendon areas for 钢束根数不够. For restored cases it checks that the bytes are equal and there is exactly one message. It also checks that the Moment node is current with rows and that GenResult is enabled. For the design outcome it checks that the bytes changed and that 内力表 is not empty. Then it runs f5_driver on the file as it was before the window's F5 and checks the same rule there.